Today the player gives no way to check the audio quality of a track from the main window. The transport bar's analysis button should open the quality analysis of the selected row's track, or of the playing track if no row is selected. If neither exists, the user should get a status message rather than nothing.

The App header declares the main-thread surface, grouped by the source file that implements each part. The AppSeams struct holds test substitutes, such as loudnessProgram, which replaces the ffmpeg call. I need a new App entry point, showAudioScan, declared in its own analysis/AppAudioScan.cpp section. The transport bar wires views.analysisButton to it through run(), the same way nowPlayingButton is wired. The method prefers the selected row's track, falls back to the playing one, and posts a status message when neither exists. The result goes into the analysis window.

The analysis itself is slow, so it runs on a pool thread. I add a seam, analyzeScan, that takes a path and returns an optional ScanResult. That is why the header needs analysis/ScanVerdict.h. Tests can then skip decoding, and an empty optional gives them a failure case. Tests should pin down four things: a selection takes precedence over the playing track, the fallback works, the no-track message appears, and the result comes back to the main thread through a queued call.